Opening a log file treats I/O failures as if nothing were wrong. If the size cannot be read, the file counts as empty. If the header read fails during version detection, the file is just of unknown kind. Closing a file also discards whatever the system reports, even though a lost write-back may only show up at close. Read failures and failed closes of written files should come back as errors, so callers can tell a broken disk from an empty or foreign file.

Today `LogFileStream::Open` calls `GetSize()` and trusts the number it returns. A failed size query therefore looks like a zero-length file, or a negative one, and detection is skipped. `DetectVersion` keeps only the version and sub-version from `stream::DetectVersion`, so a header read error collapses into `FileVersionUnknown`. I'll fetch the size through `file_.GetSize(&size)` and return its status. I'll also keep the detection's `failure` in a member, `detect_failure_`, and return it when a file being read for its kind fails. I'm storing the failure rather than changing `DetectVersion`'s return type, because that function is also public on its own and other callers probably rely on the enum it returns. Open still leaves the file open on these failures, the same as for header-write and key failures, and the documentation should say so.

`Close` becomes `Status`-returning and passes through the status of `file_.Close()`. `plain_reads_` now resets first. The close at the top of `Open` casts the result to void, since it only frees the earlier handle. Writers (`LogFileObject`, `CorvaneObject`) must check that status, and `ReadAheadFile` and the fault file system need a `Close` that reports. Tests should inject GetSize and Read faults at open and expect the system code rather than an unknown version. A Close fault after writing should surface as a flush or write failure.